The window registry that holds the window classes and their default instances is process-wide static state. It outlives any single run of a program. Tests therefore have to remember to wipe it, along with the application state and the error presenter, between cases, and anything they forget leaks into the next case. We want each program to own its window classes and default instances, so that they begin empty when a program starts and are destroyed when it ends. Generated code should keep reaching default instances by class name exactly as it does today.

Right now DefaultInstances is a set of static functions over a function-local static Registry, which holds a map of factories and a vector of created instances. Only destroyAll() clears the instances, and the factories are never cleared. So every test's init/cleanup calls DefaultInstances::destroyAll() and Application::resetForTesting() by hand. Registration also happens once in initTestCase and then quietly carries over to every case. The root problem is that the lifetime of this state is tied to the process and not to a program.

I'm making DefaultInstances an ordinary non-copyable object with m_factories and m_instances as members, owned by the Program that program.h provides. Its destructor calls destroyAll(), so dropping a Program tears its windows down. destroyAll() keeps the newest-first order, because later windows may refer to earlier ones while they are destroyed. It still moves each unique_ptr out of the vector before that window dies, so the vector stays consistent during destruction. I considered keeping the static registry and just adding a reset, which would be a smaller step. I rejected it because it leaves the forgotten-reset failure in place.

Generated code and the templates still need a short path to instances. So the free functions defaultInstance(className) and registerWindowClass(className, factory) move out of line and go through Program::current().windows(). That means they are only valid while a current program exists, and calling one with no program is something to check in Program. Registration becomes per-program, so tests now register inside init() after creating the Program. The test helpers become a RunningProgram holding both the program and its reported errors. Tests should check three things: a fresh program has no instances, resetting it destroys its windows, and an unregistered name still throws the Fault RuntimeError.